The name-input widget and the player-name code each keep their own copy of the rules for typing a name: which characters are allowed, upper-casing, Backspace, Enter on a blank entry, and refusing a key once the entry is full. The two copies can drift apart, and a name typed in the panel could then break the file-name rules. I want one set of typing rules that both places follow, with the widget behaving as it does today.

Right now TNameInput::KeyPress handles keys itself. It pops a character on kKeyBackspace and confirms on kKeyReturn unless OnlySpaces(). It upper-cases the key with Cp1252Upper and checks it against a local allowedInName (blank, 0–9, A–Z, Ä, Ö, Ü, ß). It appends while the entry is shorter than MaxEntryLength and otherwise plays "Click". The player-name code has the same rules again in IsNameCharacter and TypeNameKey, capped by kMaxNameLength. I'll move TypeNameKey, its result enum and the character and blank checks into one shared engine header. The length limit becomes a parameter, because the widget uses its own MaxEntryLength and not the player constant. Then KeyPress just switches on the result. This is better than having the widget call the player-name function, since that would pull game-level naming into a generic input.

The events must stay exactly as they are. Confirmed fires OnEntryConfirmed and returns. Ignored (a disallowed key, or Enter on a blank entry) returns with no OnEntryChange. Refused plays "Click" and still fires OnEntryChange. Removed, including Backspace on an empty entry, fires OnEntryChange, and so does Appended. The old checks `size < max` and `size >= max` mean the same bound. I still need to check whether kMaxNameLength moves into the new header, whether OnlySpaces has other callers, and who else includes PlayerNames.h for the removed functions. Tests should cover: lowercase ä becoming Ä, a full entry refused with Click, a disallowed key with no change event, and Enter on blanks ignored.